When the documentation run writes to a disk that is full, or to a folder it cannot write, it keeps going. Every step fails the same way. Each step shows its first failure in a message box, so the user gets the same complaint once per step and has to click through all of them. The run does not stop and does not say that the disk is out of room. Wanted: a full disk is reported once, in plain words, and the run stops there. The same cause is shown only once per run. A step whose writes all failed gets no completion mark.

Today RunState counts failures in nErrors. NewStep only increments nStep. PageFailed logs each failure that comes with a reason and shows the first one of every step, tracked through nShownStep, so a folder that can't be written produces one box per step. StepFailed logs and counts. Nothing records that a step wrote nothing, and nothing lets the page loop stop early. A full disk therefore repeats the same failure for every remaining page and step, even though no later write can succeed.

I'll make a full disk a run-level event. RunState gets a bDiskFull flag and a private DiskFull helper. The helper logs every occurrence but shows its box only the first time, and that box uses modGenerel's disk-full wording for the output root. PageFailed checks the description with SaysDiskFull, and StepFailed checks the exception with zv::IsDiskFull. Both route to the helper. Stopped() exposes the flag, and PagePool::Run's loop checks it before taking the next job. The threaded path and the step callers probably need the same check, and I still need to look at them.

For repeated causes other than a full disk, I'll keep a set of shown causes. The key is the text after the last ": ", which is probably the system's reason, so a permission error on one folder is shown once per run instead of once per step. NewStep resets the per-step written and failed counters, and PageWritten counts successes. StepWroteNothing then holds only when something failed and nothing was written, which leaves a step with no pages unaffected. Tests should pin down three things: a single box and an early stop for a disk-full description, a repeated ": Permission denied" shown once across steps, and StepWroteNothing being false for an empty step and true after failures with no successes.